Today, on a fresh account, a scan finds nothing. No element type is enabled until someone opens the options, so the CLI tool `qorscan` exits with 3 and F2 in the GUI only points at "Change Settings". A fresh store should instead scan every type for the parameters an engineer reads first. A settings file written by hand that names any key of a type must keep scanning exactly what it did before.

Right now the search options load every type as disabled when the store holds nothing for it, with a header of just "CHANNEL,". For a new user that means nothing gets scanned until they visit the options. I want the default to depend on whether the store says anything about element types at all. If no type section holds any key, then every type starts enabled with its first-read parameters: NAME, DESCR, UNIT, RANGEMAX and RANGEMIN for AI and AO, fewer for the other types. Keys in other sections, such as Settings/SaveToCSVOnly, do not count. As soon as the store holds any key of any type, every missing key reads as clear, as before. I prefer this to making each key default to on, because that would quietly change what hand-written files scan. Loading only reads the store and writes nothing back. SearchStatusTable::readFrom has to agree, so that anyEnabled matches.

For this CLI test, I need to show that an empty settings file lets a sample with one AI element scan cleanly with exit 0. The statistics should show only AI at 1. The AI CSV should start with "CHANNEL,NAME,DESCR,UNIT,RANGEMAX,RANGEMIN,". Then I switch to a file that sets only chkAISParameters EnableSearch=0, and that run should still exit with 3 and a single error line.